Long-time players' journals (key nox-journal-v1) grow past the 2 000 000-byte cap that applies to every storage value. Once that happens, saves are refused and new raids silently stop being recorded. The journal needs a larger, still bounded limit. Other keys keep their current cap.

Right now check_storage_value rejects any value larger than max_storage_value_bytes, whatever the key, with "storage value is too large". The journal can hold 500 sessions of up to 1 000 raids each, so a heavy user's journal passes 2 MB, and every later save fails. I want a journal-specific cap of 32 000 000 bytes. That still bounds the cost of one call: a parse, plus rebuilding the table for about 130 000 raids. I'd rather not raise the common limit, because the other keys don't need the room. The key already reaches check_storage_value, so a small helper, max_value_bytes(key), can pick the bound. I'll declare it in the header so other callers can use it. They probably need a look too, in case they check sizes on their own.

The comparison stays strictly greater-than, so exactly 32 000 000 bytes passes. Tests should pin down three cases: a 2 000 001-byte journal is accepted, a journal of exactly 32 000 000 bytes is accepted, and one of 32 000 001 bytes is rejected. A preference value of 2 000 001 bytes is still rejected. To build a valid journal padded to an exact size, journal_ok has to move above the padding helper.